The test that checks instruction and memory limits stop a Lua block can fail on a loaded machine. The time limit can stop a block first, before the limit the case is meant to exercise. The test needs to be reliable under load, with each case reaching its intended limit.

The test RunAndMemoryLimitsStopABlock runs several cases, such as a huge string.rep that should hit "memory limit". Each case expects a particular limit to stop it. During those cases the state still has its normal time limit. On a busy machine, a case that burns many instructions or allocates heavily can run long enough for the clock to stop it first. The log then names the wrong cause, and the test fails.

My fix is to read the current instruction and memory limits from the LuaState before the loop. I then call SetLimits with those same values and a time limit of 3600000, so the clock effectively never fires during those cases. The later clock case already reads those limits itself and calls SetLimits with them and 300. So I move the lookups of the state and its limits up to just before the loop, make them const, and reuse them in that call. The clock case still asserts that a loop spending its time in library calls is stopped by the clock.